A conditional whose condition is a single quick call of a native or action is decided by a flag check inside the shared quick-branch step. That check, and the out-of-line call it pulls in, cost the hot interpreter loop. Conditionals whose condition runs nothing should stay as lean as possible, while call conditions keep their fast answer.

Today step_quick_branch is inlined into step_loop and tests pc->flags against kCallCondition at run time. For a call it goes through leaf_value, which is noinline; otherwise it reads the condition with quick_value. So every plain kQuickBranch pays for that branch, and having the call path in the same inlined body probably puts more pressure on registers in the dispatch loop. My plan is to make the choice at compile time instead. The compiler emits a separate opcode for call conditions and drops the flag. I make step_quick_branch a template on kCall. The plain case stays inlined in the loop. The call case moves into a noinline step_call_branch, and there leaf_value can become always_inline, since the call's work now has its own frame and keeps its registers to itself. Because that path is already out of the loop, it opens its frame with open_branch_here rather than open_branch.

The dispatch table needs its new entry in the same order as the Code enum, or every later opcode goes to the wrong label. The disassembler needs the new name and has to share the quick-branch fields, and the flag bit goes away everywhere. Tests should check that a call condition which answers in place decides the conditional. They should also cover one that does not answer, which must run as compiled, and a plain quick branch, which must behave exactly as before.